Almost every triangle of a panorama tile is opaque, has shade 1 at every corner and lies inside the frame. Even so, each one still goes through its own filler call. Each call repeats the shared set-up and the filler's own checks, even when the tile as a whole has already shown that every one of its triangles will take the affine filler's in-frame path. I want the tile drawing code to draw such tiles directly, checking once per tile. The frame must stay the same to the cell as it is when the filler is called for every triangle.

Right now the in-frame path sits in this file, next to the rest of the affine filler. `inFrameRows` checks that the rows are in order within 0 .. kFrameRows and that there are more rows than the small-triangle paths handle. It then checks the corner columns and the u and v extents. After that it builds both edges straight from the vertices, using `oneShadeStart` and a local slopes lambda. One loop walks the upper half and then the lower half. Each row goes to `OneShadeSpans<..., true>`, which computes lo and width from the widened ends, takes the steps from `ReciprocalTable` and calls `opaqueRunOneShade<Shade, true>`. The types this needs live only in this file: `TextureAccess`, `AffinePixel`, the kOneShade enum, `unsignedIndexFits` and `oneShadeStart`. So the tile code cannot reach any of it except by calling the filler.

I don't want to give the tile code a second copy of the edge walk. Two copies would drift, and the goal is identical cells. Calling `fillTriangleAffine` from the tile loop is exactly the per-triangle call I want to remove. So I will move the whole path into a new inline header. That covers the texture access, the pixel struct, the run loop, the vertex start values, the edge slopes, the span for a triangle inside the frame, the two-half walk and the inside-columns and row-count tests. Both this file and the tile drawing code will include it. `inFrameRows` then keeps only its checks and hands the drawing to the shared routine. `withoutShade` and the general `OneShadeSpans` keep using the enum and `TextureAccess`, which now come from the header.

The inside span is only ever built with shade 1, so the header's span can hard-wire it. I will put a static_assert in the `Inside` branch so that any other shade fails to compile instead of quietly drawing wrong. The `Inside = false` branch stays as it is.

On the tile side, I will pull `setUp`'s back-face test and its row-order choice out into small helpers. That way the tile path makes exactly the same decisions, with no near copy that could differ. A tile qualifies when every corner is in columns 1 .. kFrameColumns - 1 and rows 0 .. kFrameRows and has shade 1. That column range is one narrower than the filler's own 1 .. kFrameColumns. With these bounds, `setUp`'s off-frame column tests can never drop a triangle. A top row at kFrameRows puts all three corners on one row, which is dropped anyway. So only the back face and the single row remain to be checked per triangle. The surface and the u and v extents still have to pass the filler's tests. The caller checks the surface once, but the size checks stay per triangle. The early return for equal long and short x slopes, and the one for a middle corner lying on the long edge, must survive the move unchanged. That keeps degenerate triangles drawing nothing.

Inlining into the tile loop may crowd registers. The filler already keeps its set-up out of line for that reason, so I will watch the generated code. Semantics come first, though.

For the test, the scene harness's `frame` needs a filler parameter. `hashAndFill` sees every call, so with it nothing takes the new direct path. The test compares, cell for cell, a frame drawn with `fillTriangleAffine` against one drawn through `hashAndFill`. It uses a panorama where every texel has its own colour, face sizes 512 and 2048, zooms 130 and 350, several pitches from -512 to 300, and a full turn of yaw in steps of 157. Any difference in edge values, span ends or texel indexing would then show up.